When a button with an image look fades between its normal and hover faces, the hover face pops in at full strength instead of blending in. The alpha in the draw colour is ignored unless image tinting is already on. The crossfade should be visible whatever tint state the caller set.

In DrawImageLook, when the over image is partway through its fade, I draw the normal face underneath if over_alpha is below 1.0. Then I set a colour whose alpha is 255 times over_alpha times opacity and draw the over face on top. The colour, and so its alpha, only affects image drawing when the Graphics object has mTintImages enabled. If the caller left tinting off, the over face is blitted opaque and the fade never shows. The fix is to save g->mTintImages, turn tinting on around the over-face draw, and restore the saved value afterwards. This way the rest of the widget and later drawing keep whatever state the caller chose. I don't want to force tinting for the whole function or leave it switched on.

The colour's RGB stays white, so tinting should only apply the alpha. The non-fading branch that draws the over face when hovered or down is left alone. A test should check two things. First, that a mid-fade over face is drawn blended both with tinting off and with it on. Second, that mTintImages has its original value once DrawImageLook returns.